When a program started from the library window fails its trial, the failure message box does not stay on screen. It seems to close at once, so the user never sees why the program failed. The box should stay open until the user presses Ok.

In `watchStartedProgram`, once `watchTrial` reports `TrialOutcome::End::Failed`, the code builds a `CWidgetPrompt` and calls `message` directly. By that point the library's window has already asked the host to end, because it did so when it started the program. From then on, every event loop that this thread opens ends straight away. The prompt's modal loop is one of them, so the box ends before the user can read it.

According to the comment I am writing, the application's own loop starts afresh on a new `QCoreApplication::exec`, while nested loops do not. So I will first call `processEvents` to let the pending quit request be handled. Then I will queue the `message` call with `QTimer::singleShot(0, …)`, run `exec`, and call `quit` from inside the lambda once the box returns.

The lambda captures `prompt` and `text` by reference. That is fine because `exec` blocks until the lambda has finished. A test should check that the box stays until Ok is pressed and that the function still returns afterwards.